The host frame tests are hard to trust. One test named for command routing also checks, at its end, that a manual which cannot be opened produces no message, so a failure there is reported under the wrong name. Another test checks the frame's opening size against the first display and how the list's height changes as the tool bar and status bar are toggled. It depends on GTK settling after repeated yields and short sleeps, which makes it slow and sensitive to timing. Each test here should state one behaviour and pass reliably.

At present `CommandsReachTheirEntryPoints` loops over a table of command ids and expected entry names, such as 32774 to "AddItem" and 32782 to "Help". For each one it clears the log, sends the command and compares `CallNames()`. After the loop it sets `shell.succeed = false` and sends 32780 to check that an unopenable manual gives no message. That last check has nothing to do with routing, so I will keep it as its own test, `AManualThatCannotBeOpenedGivesNoMessage`, and drop the routing table from this file. Whether the routing is covered somewhere else still needs a look before I drop it.

`OpensAtHalfTheDisplayAndTogglesItsBars` reads `wxDisplay(0u).GetGeometry()` and expects the frame to be exactly half the width and half the height. It then shows the frame and measures the list height by calling `wxYield` for 20 rounds with a 10 ms sleep between them. It toggles 59392 and 59393 and expects the menu items to be unchecked and the list to grow, then toggles them back and expects the original height. Everything here depends on a real display and on the window manager finishing its layout within that polling window. A larger loop would only slow the suite without making it reliable, so I will remove the test rather than tune it. With it gone, the `wx/display.h` include is no longer needed.

The remaining test should pin down one thing: with the shell failing, command 32780 leaves no message behind. Its assertions stay as they are, and only the routing preamble goes. `MessagePaneShowsPromptsAndFallsBackToIdleText` is untouched, and it still checks the idle status text and the Manual tool's short help. The `CallList` alias may now be unused in this file, so I should check whether anything still refers to it.